The read-ahead ring decides whether the worker reads alone by comparing the output's name with "/dev/null", and it repeats eligibility checks (buffered mode, packing, input present and sized, single read) that describe the caller's situation, not the ring's. The caller knows whether anything is written. It should say so, and the ring should stop guessing from a path string.

Today dd_ring_begin first turns off any existing ring. It returns false when the mode has no buffers, packing is on, there is no input, the input size is BLOCK_SIZE_UNLIMITED, or dd_one_read holds. It then sets alone from a strcmp of out_name against "/dev/null". When alone, it refuses unless reads_big holds and ring_slots for k_own_bytes exceeds 2. Finally it builds the ring with ring_new(ctx, !alone). The name test is fragile: another path to the null device is missed. It also probably trips on modes where out_name is not meaningful, and it mixes a policy about outputs into the ring code.

I will let the caller pass a bool own meaning "the worker makes its own reads, nothing to hand over". That flag replaces both the strcmp and the argument to ring_new. I could add more names to the compare, but that only widens the guess. The mode-level gates move out too, as the pack-ahead start also drops its ops->buffers check. So every caller of dd_ring_begin still needs a look: it must apply the buffers, pack_on, input, unlimited-size and one-read checks before calling, and choose own correctly. A test should pin down three things. With own set and small reads, the call returns false with the ring off. Without own, a ring with a writer is made. A previously built ring is switched off on every call.